Tabbing past panels that are still showing while they close can hang the window. If the focus chain never returns to where focus started, and never reaches a widget outside a closing panel, the loop keeps going forever. Tab should always finish.

Right now tabPastClosingPanels calls focusNextPrevChild over and over. It stops only when focus lands outside a closing panel or comes back to the widget that had focus at the start. That assumes the focus chain is a clean cycle through start. It can fail. Start might be null or not on the chain at all. The chain might also loop through only closing-panel widgets without passing start. In any of those cases the do/while never exits, and the UI freezes on a keypress.

I want to cap the loop at one pass over the window's widgets. I use findChildren<QWidget*>().size() + 1 as the step budget and count it down in the loop condition. No honest walk of the chain can need more steps than there are widgets, so a normal Tab is never cut short. Once the budget runs out, the existing fallback still applies: if focus is in a closing panel, setFocus on the window. I prefer this to tracking visited widgets in a set because it is simpler and just as bounded.

A test should:
- build a chain where every widget is inside a closing panel and start is off the chain, then check that Tab returns and focus ends on the window;
- check that a normal Tab past one closing panel still lands on the next open control, in both directions.